The overwrite question's exact wording, labels and kind are not pinned by any test, including how an undecodable file name is displayed. The job-wide path identity helpers also sit in the destination code, though the whole job relies on them. Both should be fixed.

Today `overwrite_dialog` builds the question, and `confirm_overwrite` wraps it. That wrapper returns false when no dialogs plugin is present and otherwise blocks on `message_blocking`, answering yes only for `MessageAnswer::Ok`. I want to drop the wrapper. I still need to check that nothing calls it, and that callers can ask with `overwrite_dialog` themselves. `path_key`, `add_job_source` and the stat-based `file_id` live in the destination module, and `file_id` is file-local there. They describe job-wide identity, so I'm declaring them next to `JobContext`. Code that only needs identity can then include that header instead of `pipeline/convert/destination.h`. The definitions move out of the destination source too, and the `sys/stat.h` include goes with them. The stat behaviour stays as it is: links are followed, and an empty path means ".".

The tests should pin the dialog completely. That covers the "Pixmill" title and the Japanese question followed by a blank line and the path. A \xff byte must show as U+FFFD. The kind is Warning, the labels are 上書き and スキップ, and `parent_label` is empty. For `path_key`, the tests should cover Unicode lower-casing such as Ä, invalid bytes becoming U+FFFD, and "/a/./b" staying distinct from "/a/b", since no lexical normalisation happens.